The chest outline and the trim band in DrawFrontOn are hard to read. Every corner is written out in full as an X and Y expression scaled by the player height s. That repetition buries the numbers that matter, which are the small per-corner offsets in player heights. It also makes a mismatched sign or a wrong axis easy to miss. Please tidy this so the offsets stand out. The drawn output must stay exactly the same.

Today the chest quadrilateral is built from the shoulder points sl and sr and the hip points hl and hr. Each of its four corners moves its anchor by a fraction of s on each axis, spelled out as q.X + dx * s and q.Y + dy * s. The band drawn with kOwn.Line in the else branch repeats the same pattern for its two endpoints. Every coordinate pair in both places has the same shape: an anchor point plus a (dx, dy) offset in player heights. I will give that shape a name, a local lambda off that captures s and returns the moved Point, with a one-line comment saying the units are player heights. Then chest and band read as anchors and offsets. A file-level helper would work too, but it would need s passed in everywhere, and nothing outside this function needs it yet. A local lambda keeps the change contained.

The lambda must exist before chest is built and still be in scope in the else branch. Defining it just before chest inside the function does that. All signs and magnitudes must carry over exactly: -0.02/-0.005 and 0.02/-0.005 at the shoulders, 0.035/0.02 and -0.035/0.02 at the hips, and ±0.1/0.085 for the band. The band width 0.045f * s and the shoulder circles stay as they are. A test should render a front-on person, once with a number and once without, and check that the pixels match the output before the change.